When a text block is drawn with a font that carries a scale, every line is wrapped in a full save and restore of the painter. When the output is a PDF, this makes the writer emit its whole graphics state again for each line, because pen, brush and clip all count as changed. The result is bloated and slow PDF output for scaled text. The wanted outcome is that drawing scaled text changes only what it needs and still leaves the painter exactly as it was. The caller's transform and brush must survive, and each line must still land in its own band.

Today drawTextBlock sets the clip, font and pen once, then loops over the lines. Unscaled lines go straight to drawStaticText at their position. For a scaled font, each line does painter.save(), translate to (x, lineTop), scale by font.scale, draws at the origin, and then painter.restore(). The scaling itself only needs the transform. But save/restore makes the paint engine treat pen, brush and clip as dirty too, and a PDF engine probably rewrites its full graphics state each time. That cost grows with the number of lines.

I will capture the painter's transform once before the loop as a base. For each scaled line I will set a transform built from that base, translated and scaled. After drawing I will set the base back. This touches only the transform state. I considered pulling the save/restore out of the loop and wrapping the whole block in it instead. That still dirties the other state once per block, and it gains nothing, since the pen, font and clip handling already sits outside the loop. Starting from the captured base, rather than the painter's current transform, means any caller translation is kept and nothing builds up across lines. Unscaled lines never touch the transform.

The test has to pin down the visible contract. After drawing a two-line block with a 1.5 scale inside a painter that is translated by (10, 5) and has a custom brush, the transform should equal the plain translation and the brush colour should be unchanged. The rendered ink should also sit where expected: nothing above y = 5, ink in each of the two line-height bands starting at 5, and nothing below the second band. The entry's height should exceed the 12-pixel font size, which confirms the scale actually applied.